Animated tiles are imported frozen: the lookup from a gid to its image only knows an animated tile's first frame, so the rest of its frames and their durations are lost. The importer should be able to ask what an animated tile shows at a given time, or at a given frame of its animation, following the editor's timing. A time on a frame boundary shows the earlier frame, a whole cycle shows the last frame, and a frame of zero or negative duration stops the animation. Maps with water, torches and similar tiles then keep their motion.

Today `ResolveGid` finds the tileset whose `firstGid` range holds the gid's id and works out the local id. If that tile's entry has a `firstFrame`, it swaps in that tile and its entry and then slices or collects the image. The model keeps only `std::optional<int> firstFrame` per tile, so the resolver has nothing else to work with. The model is gaining `std::vector<Frame> animation`, where each frame has a `tileId` and a `duration` in milliseconds, so the resolver has to learn to pick a frame.

The composer needs more than "the image at time t". It has to know whether a gid animates at all, walk the frames to build a timeline, and render each frame's picture. Because of that, a time parameter alone on `ResolveGid` is not enough. I am splitting the work into three pieces. `AnimationOf` returns the tile's frame list or null. `ResolveFrame` draws a given frame index, clamped to the last frame and drawn as the frame's own tile. `FrameAt` maps a time to an index. `ResolveGid` keeps its role as the convenience call, with `t` defaulting to 0, so it still shows the first frame as before. A small `Lookup` helper returns the tileset pointer and local id, and `EntryOf` guards the range before calling `Entry`. These let the three entry points share the lookup without repeating it.

`FrameAt` follows the editor's walk. Starting from `t`, it subtracts each frame's duration while the remaining time is strictly greater than that duration, so a time exactly on a boundary stays on the earlier frame, and t = 0 gives frame 0. Walking the list wraps back to the start. A frame with duration 0 or less ends the walk there. Walking a large `t` frame by frame would be slow, so when every duration is positive I first reduce the time with `(left - 1) % cycle + 1`. That keeps a whole multiple of the cycle on the last frame rather than jumping to the first. The cycle sum is int64, and as the comment notes, that holds a million frames of 2^31 ms. An empty list gives 0. A negative `t` never enters the loop and gives 0.

There are other edge cases. A frame's `tileId` can point outside the tileset, so `EntryOf` checks `local >= 0` and `INT32_MAX`, and the existing `local < 0` early return still yields an empty image. A frame index past the end clamps to the last frame instead of reading out of bounds. A tile with an empty animation is drawn as itself. Elsewhere, the tile survey has to measure every shown frame, since frames may differ in size. The plain-layer composer has to build per-frame blocks through `ResolveFrame`. The tileset parser also has to fill `animation` where it used to set `firstFrame`, and that still needs a look.

Tests should pin `FrameAt` down in several cases. For frames of 100 and 200 ms: t = 0 and t = 100 give frame 0, t = 101 gives frame 1, t = 300 gives frame 1 (the last frame at a whole cycle), and t = 301 gives frame 0. A zero-duration frame should hold its index for any later time. An empty list should give 0. `ResolveFrame` should clamp an over-large index and draw the frame's tile rather than the animated one. `ResolveGid` with no time should match frame 0.